Vesmar's check of what FINISH drops still has gaps. If CONVERT is killed partway with the node's copy turned off, the step stays marked as under way, yet FINISH can go on and drop the older carrier table that still holds the rows. If the HS cell parameter chain's newer versions are dropped by hand, version 1's rows can be lost. In the other direction, device management rows that only SET_DEVICE_DATA carries on can keep the upgrade from ever ending. FINISH should refuse, and explain why, whenever it would lose rows, and should still drop the tables it drops by design.

The safety tests already cover the case where FINISH drops nothing whose rows no newer table holds. The random upgrade test runs four seeds of six runs each. Between runs it may put back the advised restore, copy the latest backup back with a plain copy, or write the database anew. None of these moves covers a CONVERT that dies midway without a copy, a chain whose newer versions vanish after CONVERT, or a table that CONVERT leaves alone on purpose. So the gaps in the FINISH check are never exercised.

I see three causes. First, when CONVERT is killed at the first insert into a table its step just created, SccRcCarrier_12 is left empty beside SccRcCarrier_11, which still has its five rows, and no record is written. The step is still marked under way in the database, and FINISH probably doesn't treat that as grounds to refuse. Second, the check probably reads only each Finish step's old table against its direct successor. Once ChcRrhHsCellParamData_2 through _16 (and the _2_tmp) are gone, nothing newer holds version 1's rows, but a per-step view can miss that. Third, EqcNehDevMgtData_1 is converted only together with EqcNehDeviceData_2. On a node without that device table, CONVERT leaves the management rows where they are. A stricter check would then see rows no newer table holds and refuse forever, although FINISH drops that table by design, just as it drops the version 2 device table that only SET_OUTPUTPOWER carries on.

The fix belongs in Vesmar's check, and that code still needs a careful look. The check should refuse when any step is recorded as not ended. The message should name the step, for example Convert_SccRcCarrier_11_to_SccRcCarrier_12, and tell the user to restore the copy kept before the upgrade and then CONVERT. It should judge rows against the whole chain rather than one step. It should also count the tables a step may legitimately leave unconverted among those dropped by design.

I considered simply making FINISH skip any table whose successor is empty. I reject that because it would hide the killed-CONVERT case instead of reporting it. The database must stay byte-for-byte unchanged when FINISH refuses.

The tests need three things. The first is a deterministic test that kills CONVERT at "insert into SccRcCarrier_12 (" using the db.hold_statements hook with uc.backup=0. It should expect result=1 with that exact reason, an unchanged database, and then a clean upgrade once the user's own copy is put back, with the -wal and -shm files removed. The second is a deterministic test on a small database holding EqcNehDeviceData_2 and EqcNehDevMgtData_1. CONVERT should leave the management row in place, and FINISH with CONFIRMED should end the upgrade and drop both tables. The third is the random test. On a seeded generator of its own, so the existing seeds' other moves stay unchanged, it sometimes leaves device management to its request. Between runs it sometimes kills a CONVERT on the untouched database or drops the HS cell versions after CONVERT. Each time it expects FINISH to refuse and leave the file as it was.

Edge cases: the kill applies only while the file still equals the original, and the HS drop only once the file has been converted. The device management change must also be reapplied when the database is written anew. I am adding seed 4 and updating the suite comment to record which seeds each missing piece of the check would break. I expect seed 4 to lose the HS rows, seeds 4, 13 and 18 to lose the carrier rows, and seed 18 never to end without the by-design exception. Running the suite will confirm this.